Full-text search over stored turns reads and sorts every match before it keeps the newest few. For common terms this makes searches with a small limit slow. A search should stop early once no older match can make the cut, and return the same hits as it does today.

Today DbState holds only the sqlite connection, a mutex and a flag that marks the connection as abandoned. The search runs a single ordered, limited query over all matches, so the cost grows with the number of matches and not with the limit. I want a walk from the newest row id down that stops once no lower row can be newer than the oldest kept hit. For that I need per-block time bounds over row ids, and those bounds have to stay current as this connection writes. So DbState gets a unique_ptr to store::SearchBounds. It is built in a constructor that moves out of the header, because the header only forward-declares the type. Lock exposes it through search_bounds().

In open, after the migrations, I register sqlite3_update_hook with SearchBounds::on_update, passing the bounds object as context, and then call start(path, conn). That start probably kicks off a reader on its own thread, which is why the search falls back to the plain query until the bounds are known. The hook is registered before start, which probably lets the bounds see writes that happen while the read is still running. Tests should check that the walk and the plain query give the same hits, both after inserts and deletes and before the bounds are ready. Ties at equal time may pick different turns, so the tests should not depend on that order.